Battles under the older edition's rules still show enemies the way the newer battle does. Enemies get a mirrored sheet, shake, bob and popup, and the troop is set up with formation, facing and gauges. The older battle has none of these. Enemies should use one sheet that is never mirrored, drawn in the screen's tone. The troop should be placed exactly where the troop data puts them, with hidden members absent. The older battle also needs its animation call and its choice of enemy actions. Without this, older-edition games look and behave wrong in battle.

Today the monster header offers only the newer battle's path. There is one PlayAnimation that takes a Mirrored flag, and SetupTroop handles presence, positions, facing and gauges. Each item loads a normal sheet and a flipped copy, and Draw adds shake offsets and Bob(). None of it checks LcfgPrimeRules(), so an older-edition battle gets mirrored enemies, bobbing and formation logic it should never have.

I'd rather branch inside the existing entry points than build a separate monster class. LoadGraphic skips the mirrored sheet and the flip under prime rules. UpdateBattler runs only the flash and the three timers. Draw hands off to a private DrawPrime that takes the screen's tone and the flash, then draws FSheet at ScreenX/ScreenY plus the screen shake only. SetupTroop gets a private SetupPrimeTroop that clears the troop, sets TroopId and adds members in place: nothing random, no formation, no facing, no gauge. The old battle names an animation without mirroring, so a two-argument PlayAnimation overload passes false. The old scene also wants the running animation's scope and position, so I add FAnimationScope next to FAnimationPosition, with accessors. ChooseActions lets every member pick its action in troop order.

Edge cases: DrawPrime has to fall back to a flash-only SetFlash when LcfgScreen is null, and Draw's early returns for a collapsed enemy and the hit blink still apply first. Tests should check that under prime rules the mirrored sheet stays empty, the drawn position has no bob or shake offset, and hidden members are left out of the troop.